Each profile folder gets a web context the first time a view opens there, and that context is kept for the rest of the program's life. When a column is removed, its profile's network process and memory stay around even though no view uses them any more, so adding and removing columns keeps growing the program. A profile's context should end soon after its last view closes, within seconds, while a view that follows at once (a column rebuilt for another user agent, say) still finds the same context.

Today `GtkDesktop::context_for` looks the folder up in a `std::map<std::string, WebKitWebContext*>`. On a miss it builds a data manager with on-disk cookies, makes the context, refuses downloads, stores it and calls the creation hook. Nothing ever takes an entry out. So a context, and the engine processes behind it, outlive every view that used it. That is the leak I want gone.

I want ownership to follow the views. Instead of a bare pointer, each `ChildView` holds a share of its profile's context, and the desktop hands out those shares through `use_context`. A separate object owns the contexts per folder. It gets the existing construction code as a factory and a release delay from `DesktopOptions`. The new `context_release_delay` defaults to 10000 ms: long enough that an immediate follow-up view reuses the context, short enough that a removed column's processes go soon. I could drop the context the moment the count reaches zero, but that would throw away and rebuild the network process on every column rebuild. The folder resolution (empty means the default profile) moves into a small `profile_folder` helper so both entry points agree. The contexts object must be declared before `m_children`, because members are destroyed in reverse order and the children's shares have to go back to a live owner.

A popup made through `make_popup` runs in its opener's context via `related-view`. So it must copy the opener's share. Otherwise closing the opener could end a context the popup still uses.

The awkward case is a view requested for a folder whose last context has ended but whose processes are still exiting. Making a new context on the same data directory then is not something I want to race. So `use_context` throws `Error` in that window. `create_impl` first calls `wait_for_profile` off the main thread. That asks the main thread for the folder's pending end, if any, and waits on it for at most ten seconds. A process still there after that counts as stuck, and the view is refused by the later `use_context`. On the main thread it must return at once, because those processes need the main loop to finish ending. If the call onto the main thread itself fails, I just return and let the view's own job report why. `context_folders` exposes which folders still have a context or one that is ending, for tests.

Tests should pin down several things. Closing the last view of a folder makes its folder vanish from `context_folders` only after the delay. A view opened within the delay reuses the context, so the creation hook is not called again. A view requested right after the end waits, then gets a fresh context. A popup keeps its opener's profile alive. The benchmark should also gain a rounds part comparing resident and PSS memory after add/remove rounds against keeping contexts for the whole run. That needs the command helpers pulled out of `Bench` so they can be shared.